The EMF recording and playback code sits in the general platform layer, mixed in with unrelated platform pieces such as fonts. It should live as its own distinct component so its boundaries are clear. The page-recording benchmark must keep building and running against it.

Right now this benchmark includes emfrecorder.h, metafile.h and paintercanvas.h from the platform directory and pulls everything in with using namespace platform. The EMF recorder, metafile and painter canvas are being moved into their own area, so those headers move to an emf directory. The types probably move into an emf namespace as well. The font helpers stay in platform, so fonts.h keeps its path.

I will point the three EMF includes at the new directory. I will keep using namespace platform for the font code and add using namespace emf, so the benchmark body compiles without qualifying every name. The other option is to qualify each use with emf::, but that touches many more lines for no gain in a benchmark file. Both namespaces are opened at once, so I need to check that emf and platform share no names. Otherwise lookups become ambiguous. The build system and other users of these headers probably need the same path updates. The test here is just that the benchmark compiles and runs unchanged at 96 and 600 ppi.